The engine's start and the pump that drives it need tightening. Today the start walks through more stages than it needs, each costing a frame: a stage exists only to touch the engine's classes, and the settings sit in a stage of their own after the context. Separately, when a completion run by the pump queues another completion (for example, the page of a view created once the environment arrives), that new work runs in the same frame instead of the next. Wanted: a shorter start, and each pump running only the completions that were queued before it began.

Right now `pump()` drains `deferred_` in a while loop, popping from the front until the queue is empty. Because the loop checks emptiness every time, anything a completion pushes while it runs is picked up in the same call. So a completion that asks for another, like the environment arriving and a view then queuing its page, does all of that in one frame. That breaks the one-step-per-frame budget the start is built around. I will move the whole queue out with `std::exchange(deferred_, {})` and iterate over the moved-out copy. Completions queued during that loop go into the fresh, empty `deferred_` and run on the next pump. The temporary lives for the whole range-for, so iterating it is fine. I need `<utility>` included, which probably is already there.

The start's `Stage` enum currently runs Attach, Gtk, Types, Data, Context, Settings, then Ready or Failed. The Types step only refs and unrefs the `WEBKIT_TYPE_WEB_CONTEXT` class so the engine sets itself up. Creating the context with `webkit_web_context_new_with_website_data_manager` in the Context step probably triggers the same setup, so a separate frame for it buys nothing. I will drop that step and have the X-display check, which returned Types, return Data directly.

Building the `WebKitSettings` is cheap, so I will fold it into the Context step instead of giving it its own frame. The start then becomes Attach, Gtk, Data, Context and ends. I will update the comments: the one on `startEnvironment` lists the steps, and the Data and Context cases describe what each step does. Any other code that names `Stage::Types` or `Stage::Settings` still needs a check, though I expect none outside this switch. A test should pin down three things: the start reaches ready in one fewer pump per removed stage, a failure in any step still reports `done(false)`, and a completion queued by another completion does not run until the following pump.